The right-click menu on a token shows the token's name as its heading, but a long issuer or account name gets cut off silently. The menu does not widen to fit it, and nothing marks that text is missing, so the user can't tell which token the menu belongs to. The menu should widen for the name up to a reasonable limit and, past that, cut it visibly with "…". The heading should still read as normal text, not greyed out.

Today `buildMenu` puts the name in with `menu->addSection(name)`. A QMenu section's text does not count toward the menu's width, and when it overflows the style clips it with no ellipsis. A long issuer therefore vanishes at the right edge and nothing shows that it was cut. The rest of the UI is moving the names into `ElidedLabel` (the tile, the edit view's title and subtitle), so the menu should use the same widget and stay consistent.

I'll wrap an `ElidedLabel` in a `QWidgetAction`. Its size hint then feeds into the menu width. I cap it with a maximum width of about 36 average characters, so a huge name can't stretch the menu across the screen, and beyond that the label draws "…". The horizontal margins come from `PM_MenuHMargin` plus a few pixels, so the text lines up roughly with the entries. The action is disabled, so keyboard navigation skips the heading. A disabled widget paints with the Disabled palette, though, and that would grey it out. So I copy the Active WindowText colour into the Disabled group, and I do it through `PaletteFollower`, probably so the fix is re-applied when the palette or theme changes. The action keeps `setText(name)`, probably so the name stays readable for accessibility and tests.

A test should open the menu for a token with a very long issuer (the test harness's `localNames` helps here). It should check that the title label is elided and the menu stays bounded. It should also check that a short name shows in full and that the arrow keys skip the title.